Index handles opened for a command get closed by hand at each exit, and a path that skips that leaves a handle open. Every opened index should close on any way out. A build that never finishes should be left in doubt, so it is rebuilt before its next use rather than looking whole.

Today each caller gets a bare short from OpenIndex and has to remember the CloseNDX at the end: RankInIndex, ChainOrder and CommandWalk each do this for a read-through index, and BuildIndex does it by handing the short to FinishBuild, which either closes or calls AbandonNDX. Any early return between the open and that call skips the close. For a build, the handle then stays open instead of being abandoned. I want an owning type next to OpenIndex in this header. It should take the store, the field and the mode, and use store.catalogName as every caller does now. Its destructor should pick the ending by mode. A read handle (kNdxOpen) is just closed, with the result ignored, because there is nothing to write. A created one (kNdxCreate) is abandoned, because reaching the destructor means the build never finished.

It should be move-less and non-copyable, and testable as a bool. Close and Abandon should clear the handle with std::exchange, so the destructor does nothing after an explicit end. Close is nodiscard, since kNdxOk is what marks the build whole. FinishBuild should take the handle by reference. In CommandWalk the handle needs its own scope so it is closed before CloseCurrentCatalog. A test should pin two things: after a read handle goes out of scope, CloseNDX on its old value fails and the index still reopens whole; after a created handle goes out of scope without Close, the index reopens in doubt.